Form-encoding request parameters has no rule for sets. Today a set that is nested in the parameters falls through as a single opaque pair. A set should flatten into one pair per element, under its own key, in a stable order, so that callers can send repeated keys.

Right now HCQueryStringPairsFromKeyAndValue handles three cases. Dictionaries become "key[k]" pairs sorted by key in UTF-16 order, arrays become "key[]" pairs in element order, and everything else becomes one pair. A set value lands in that last branch, so it is stringified as a whole instead of being spread into pairs. The header comment and the function comment both promise only dictionaries and arrays.

I'll add a set branch. Each element goes under the bare key, with no brackets, the way the usual form-encoding convention for sets works. Because sets have no inherent order, I'll sort the elements by their descriptions in UTF-16 order, matching how dictionary keys are ordered, so the output is deterministic. Elements that are themselves containers should recurse under the same key.

Tests should cover a set of strings that come out sorted, a nested set inside a dictionary yielding "a[b]" repeated, and a set containing a dictionary. Both comments need updating to match.